The version steps between 6.01 and 6.20 read and write 32-bit time fields with their own byte-by-byte loops in both byte orders. Elsewhere, the block reader assembles 32-bit values in yet another way. The byte-order handling for 32-bit fields should live in one shared place beside the 16-bit helpers, so every caller decodes and encodes these fields identically.

Right now readTime takes the four old bytes at an offset and folds them into a value, either front to back for BigEndian or back to front otherwise. writeTime shifts the value by 8 times (3 − index) or 8 times index for each of the four new bytes. Separately, the reader's unsigned32 builds the same kind of value from two unsigned16 reads, combining them according to order_. That is two hand-written ways to read the same field. I want one pair of helpers next to readUnsigned16 and writeUnsigned16. The reader should be in optional style, like the 16-bit one, and return nothing when the four bytes do not fit. It should be built from two 16-bit halves, with the halves swapped for little-endian. Building on the 16-bit helpers keeps the bounds check in one place, instead of adding another loop that checks nothing. The reader's unsigned32 then shrinks to a dereference of the new helper, matching unsigned16.

In this file, readTime and writeTime become single calls at offset 0 of the span that oldBytes and newBytes give for four bytes. The dereference is fine because that span is exactly four wide. A test should pin down round trips in both byte orders. It needs a value whose four bytes all differ, such as 0x01020304, so that any mix-up of halves or bytes shows. It should also check that a read past the end of the span yields nothing.